A C3DPolyface that is used as shared geometry by another polyface is assumed to keep its own points and indices. If a host later turns that part into a use itself, or makes a polyface a use of itself, reading the use fails when it reaches the part's data. Such broken uses should read as empty geometry instead, and should never read through one use into another.

Right now GetPoints, GetIndices, PassingPoints, GetBBox, LocalCount and ReachOrder all reach the part's data with std::get<Own>(geometry), either on the object itself or on use->local. Suppose the part has been switched to a Use, or a polyface holds a Use of itself. Then std::get on the wrong variant alternative throws. And the public-getter route through use->local->GetPoints() would follow a chain of uses. I'll add one private helper, OwnOrEmpty, that does get_if<Own> and falls back to a static empty Own. Every one of those reads goes through it, and the use side calls local->OwnOrEmpty() directly instead of the local's public getters, so a read never goes through a second use. This is cheaper than checking for cycles in SetSharedGeometry, and it also covers a part that changes after it was first used.

The test should build both cases: a use whose part later becomes a use itself, and a polyface that is a use of itself. For each, points and indices must be empty, the bbox must be empty, and both CountTessellation and Tessellate must give zero triangles. The self-use case holds a shared_ptr to itself, so the test ends by calling SetPoints on it to break the cycle and avoid a leak.